The main window is tied to the concrete channel and VFO editor classes. It includes their headers and holds pointers of those exact types. Each editor also declares its own configurationEdited signal. The shell should deal with its child editors only through one shared editor interface, so that it no longer depends on their internals.

Today frmVFO inherits from both QWidget and the ChildEditor mix-in, which lives under gui/shell. It declares its own configurationEdited() signal, and frmChannel does the same. Because the signal lives in each concrete class, the main window has to know frmChannel and frmVFO by type to connect to it. It also has to hold QPointer<frmChannel> and QPointer<frmVFO>. I want ChildEditor to become a QWidget-derived base that carries the signal itself. Then MDIForm1 can store QPointer<ChildEditor> and expose ChannelEditor() and VfoEditor() that return the base type. Where the editors are actually built still needs a look.

In this header, frmVFO derives only from ChildEditor and takes the include from gui/widgets. It drops its own signals block so that the signal is not shadowed. The constructor has to pass the parent to ChildEditor rather than QWidget. frmChannel needs the same treatment, plus override on ChannelInUse and RowActions, which the base probably declares as virtual. A test should check that an edit in the VFO grid still emits configurationEdited exactly once. It should also check that the main window still reacts to that signal when it receives it through the base pointer.